In 3D view, the cursor and marker lines are drawn as ribbons set back at their own depth, like the measured curves. The mouse is read on the front plane, so these lines do not line up with the pointer. Cursor and marker lines should sit flat on the front plane so they meet the mouse, while measured curves stay as ribbons.

TPlotPointSeries (and TPlotLineSeries, which derives from it) has no way to tell the painter that a series is an overlay rather than data. In 3D every series probably gets a ribbon at its own depth slot. Cursor and marker lines are hit-tested and positioned from mouse coordinates on the front plane, so at depth they look offset from the pointer. I want a per-series property, on_front_plane_, defaulting to false so existing charts look the same. OnFrontPlane() returns it and SetOnFrontPlane() changes it. The setter calls Repaint() only when the value changes, and it does not touch dirty_ or the draw cache. The painter still needs a look to confirm whether it must honour the flag by drawing a flat line at the front plane and skipping the depth offset.

I'm choosing a flag on the series over special-casing cursor series in the chart, because the chart has no other way to tell them apart. Callers set it from the legend setting: series that are not in the legend are the cursor and marker lines. Both chart-loading sites need this. A test should confirm that the default is false, that setting the same value does not repaint, and that in 3D a front-plane series lands at the mouse position.